When a second copy of the game is launched, the running copy is brought forward. Its minimised window is restored and focused, but the game itself stays paused as if it were still minimised. The window system never reports a restore that it did not start, so nothing tells the game that it is back. Bringing the window forward because of another instance should wake the game fully: no longer minimised, holding focus, and running again.

Today the emulated ShowWindow only sets the record's visible and minimized flags and tells the backing window to show or restore. The window procedure hears about a minimise or restore only through events from the window system. When the second instance's notice arrives, the running app calls ShowWindow with a restore. The backend window comes back and gets focus, but no Minimized→Restored event is ever delivered. The app's own minimized and paused state therefore stays stale, and with pauseWithoutFocus set it never resumes. The existing test misses this because it minimises with ShowWindow and only checks IsIconic and the backend flags, never the app's state.

I'd rather fix this where Windows itself does, in ShowWindow, than special-case the single-instance handler. On Windows, ShowWindow sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED synchronously when the minimised state changes. I compare the minimized flag before and after the command and send WM_SIZE only on a real change. For a restore, lParam carries the client size, which I read once the flag is updated. A repeated SW_RESTORE must not send a second message. A windowing test should pin the exact sequence: minimise, restore, restore again gives SIZE_MINIMIZED then SIZE_RESTORED. The app test should first reach a truly minimised and paused state through FocusLost and Minimized events. It should then check that the app afterwards reports not minimised, focused and unpaused after a few steps.